The end-to-end match test that has four robots play a whole match is flaky on slow machines. It declares the status shown as soon as each view text contains "NXT: ", but the battery reading can arrive a few ticks later. The per-robot battery checks that follow then fail. The test should wait until each robot's actual battery value is displayed, and allow enough time for that.

Right now the "status shown" wait succeeds once every entry in view.texts contains "NXT: ", and it gives up after 1000 ticks. The loop right after it then expects each of the four texts to contain "NXT: 8.00" followed by the robot's index and "V". On a slow machine the status refresh can put the label in the text before the battery reading has arrived, so the wait passes too early and the EXPECT_TRUE checks see text with no voltage yet. The wait condition does not match what the assertions need.

I'll make the wait loop over the four robots and require the same "NXT: 8.00%1V" string that the later checks use. That way the wait only ends once the values the assertions look for are really there. I'll also raise the limit to 2000 ticks, since the stricter condition may take longer to become true. The EXPECT loop stays as it is. It still pins down the exact per-robot voltage, and when the text is wrong it still prints it.